The normalise-and-round step in `chebyshev` and `polynomials` always takes a 32-bit value together with its own `norm_l` exponent, yet it still goes through the general shift-then-round helper. That helper is built to handle any shift and any saturation, which is probably more work than this inner loop needs. I want a leaner computation for exactly this case that stays bit-exact with the current output, including the saturated case at the top of the range, so that the reference results do not change.

Today every mantissa in the Chebyshev recursion and in the polynomial set-up comes from `round_shl(s, e)`, where `e` is `norm_l(s)` computed just before. That helper is a general shift-and-round. It probably goes through `L_shl` and `round` with their saturation handling. For this caller most of that generality is unused. By the definition of `norm_l`, shifting `s` left by `norm_l(s)` cannot overflow 32 bits. So the only place saturation can occur is the +0x8000 rounding addition, and only upwards, when the shifted value is at least 0x7FFF8000, where the result is 32767.

Given that, I plan to compute the result directly in 64-bit. I multiply `s` by `1 << e` instead of left-shifting it, which avoids undefined behaviour for negative `s`. Then I add 32768, arithmetic-shift right by 16, and clamp only against `kMax16`. I'm not adding a lower clamp on purpose, since the analysis above shows it cannot trigger, and the comment on the helper records why. Reimplementing it with the generic basic ops would just recreate the overhead.

Edge cases I need to check. For `s == 0`, `norm_l` gives 0 and the result is 0. For `INT32_MIN`, e is 0 and the floor of -32767.5 is -32768, which matches `extract_h(L_add(MIN, 0x8000))`. For `INT32_MAX`, the clamp yields 32767. Small positive or negative values give shifts up to 31 (for `s == -1`), which fit comfortably in 64 bits. A right shift of a negative `int64_t` has to be arithmetic, which I should confirm holds for our compilers. A test should compare the new helper against `round(L_shl(s, norm_l(s)))` over these boundaries and over random 32-bit inputs. The existing bit-exactness vectors should also still pass unchanged.